A directory on the interpreter's search path inside the repository that holds an installer's `*.dist-info` records is always treated as installed packages. Projects that commit packages vendored with `pip install --target` therefore lose their edits there, and affected-test selection misses tests. Committed ones should count as project modules.

Today `holds_project_modules` rejects any search-path directory inside the top level once it finds a `*.dist-info` entry. The intent is to skip `pip install --target` output. But the same records sit in a vendored directory the project commits, and then changed modules there reach no test file. The records alone cannot tell the two cases apart. Whether git tracks the directory's files can. I plan to sort each directory into outside, project, or recorded. For recorded directories, I ask git once through a literal-pathspec `ls-files` and keep those with tracked files as roots. This avoids reading git state per directory in the classifier. Site-packages and the interpreter's own library stay excluded whatever git says.

The doc comment on `filter_affected_with_diagnostics` describes which search-path directories hold project modules, so it has to state the new exception. Edge cases are the top level itself as a search directory, where "." must cover every path, and an interrupt while git runs. Tests should pin both cases: a tracked recorded directory yields project modules, and an untracked one still counts as installed.